The fault tests, like the other window tests, reach straight into Widget's internals. They call private slots such as slotLoadWav and slotBeginCover, read member lists like taskFiles, wavFiles and recordFile, and poke the token, audio device and ffmpeg QProcess members. As long as tests depend on this, Widget cannot hide its own state or rename a member without breaking them. The tests should instead drive the window the way a user does, by clicking its controls. They should read state only through a small, deliberate interface, and every check they make now should still be made.

Today the fault test file treats Widget as an open struct. newWindow sets window->languageCombo directly. addTasks queues paths in the scripted dialogs and then calls window->slotLoadWav(). verifyIdle reads startConvertButton, stopConvertButton, closeDocButton, uploadButton and clearListButton as members. Other tests read window->taskFiles, window->accessToken, window->textEdit and wavFiles/txtFiles/recordFile. Some connect to window->http and the three ffmpeg processes, and one assigns window->audioDevice. That only compiles if these members are visible to the test, so Widget's layout is effectively part of the test contract.

I want a single shared test helper header that every window test includes. It finds controls by their object names, such as "startConvertButton", "taskFileCombo" and "recordButton", and gives narrow accessors for the internal pieces the tests still need to observe: the task queue, the access token, the text pane, the HTTP client and the convert, cut and probe processes. A few things read naturally as public window API, such as the listed audio and transcript paths and the current recording file, so I would call those directly on Widget. The test helper is not the place for them. I considered a public getter on Widget for every control, but that just moves the sprawl into the class itself. Looking up by object name keeps Widget's header small and matches names the UI already assigns.

Calling slots directly also skips the signal wiring. So addTasks clicks "uploadButton" instead of invoking slotLoadWav. The other window tests follow the same pattern, clicking "startConvertButton" and "stopConvertButton" in place of slotBeginCover and slotStopCover. Now the tests also cover the button-to-slot connection. The audio device becomes a chosen device through the helper rather than a raw field write. That is closer to what a user does, though I still need to check that choosing it ends up in the same state the capture code reads.

There are edge cases. A lookup by name that finds nothing would hand back a null pointer, and the test would crash instead of failing. The helper should fail loudly with the missing name. Clicking is also not identical to calling a slot: a disabled button ignores the click. I need to check that uploadButton and startConvertButton are enabled wherever addTasks and runToNotice use them, which verifyIdle suggests is true between jobs. In stopWhileAuthenticatingOrBackingOff the stop click is deferred with a 300 ms single-shot to the looked-up button. That pointer is resolved when the connection fires, so it stays the same object for the window's life. The token accessor must return a reference, because another test assigns a fake token through it.

Beyond this file, the job-window, window and audio-chain tests need the same conversion, and they get the helper header too. In the window test, setJobRunning can no longer append to taskFiles. It writes a small placeholder file and adds it through the window's outside-files entry point before clicking start. The window test's own itemTexts helper goes away in favour of the shared one. Widget itself then needs its object names set consistently and the new public read accessors, and I should look into which members can become private afterwards.

The tests should keep pinning down exactly what they pinned down before: idle button states and texts, the queue contents after failures, the token being cleared and replaced, and the pane text staying unchanged after a stop. If every existing assertion passes unchanged through the new access paths, the refactor has not weakened coverage.